The command bar's buttons are known across the window code only by bare numbers. The click handler, the button pictures, the held-button repeat, the raid-planner refusal check, the phase layouts and the keyboard shortcuts all use values such as 8, 13 or 16. The map-order pointer kinds are also declared privately in one file, although other code calls Load_Cursor too. Nobody can tell which button a number means without cross-checking, and a typo picks the wrong order without any warning. I want each button and each pointer kind to have one shared, readable name. Behaviour must stay exactly the same.

Today imgMMenu_Click switches on raw indices: 1 saves, 2 switches maps, 3 and 14 both open chat, 4 to 7 step raids and units, and 8, 9, 10 and 12 go to GermanOrder. Then 13 quits, 15 opens options, 16 toggles pause, 17 and 20 both load help, and 18 toggles speed. CommandBarPicture repeats the same numbering to choose pressed and unpressed pictures. imgMMenu_MouseDown checks 6 and 7 to set RepeatAction. IsRefusedInRaidPlanner hard-codes 1, 13 and 16. GermanOrder switches on 8, 9, 10 and 12 again. The file also keeps its own kPatrolPointer = 3 and kInterceptPointer = 4 for Load_Cursor. The only named command-bar button anywhere is kQuitCommand = 13 in the main-window service header.

The numbers are the indices of the imgMMenu control array, so they are a contract between the window layout and every caller. The layout tables index imgMMenu[6], imgMMenu[16] and so on. The key handler returns 5, 4, 9, 10, 6 and 7 for Q, W, S, R, X and Z. It also clicks 8 for A and 18 for D. All of these have to agree, and nothing ties them together. The right home is the header that already describes what the game engine asks of the main window. It should hold a full set of button names, the map-order pointer kinds and the other Load_Cursor kinds. I'll also tidy its comments so they say "window procedures" rather than "engine".

I'll use a namespace of inline constexpr ints rather than an enum class. The index arrives as an int from the control array, is stored and forwarded as int (GermanOrder takes one), and is used directly as imgMMenu[index]. An enum class would need casts at every one of those places, and a plain enum would add little over named ints. The header-level pointer constants replace this file's local pair. Keeping both would duplicate values and could clash or be ambiguous once the header names are visible here, so the local ones go.

There are edge cases in the mapping. Indices 11 and 19 are not buttons, and I'll say so in the header comment so nobody fills the gaps by mistake. The switches keep their default: break, so an unknown index still does nothing in the click handler. CommandBarPicture still falls through to returning nothing. Two pairs are intentional duplicates: chat is 3 and 14, and help is 17 and 20. They need their own names, ChatToo and HelpToo, rather than being merged, or one of the physical buttons would stop working. The network-quit exception in imgMMenu_Click must still compare against the quit index and CommandOrigin::Network, exactly as before.

Other code has to move too. The planning, night and German-night layout tables and Setup_GUI's play-by-e-mail greying should switch to the names. So should the key handler's GermanNightButton, KeyA and the D shortcut. Removing kQuitCommand means its remaining users have to move to the new Quit name, and I still need to search for them. Any other Load_Cursor callers that pass literal 3 or 4, or the other kinds now named, deserve a look as well.

The values don't change, so a test should pin down that nothing observable moves. Each index from 1 to 20 should give the same CommandBarPicture result for pressed and unpressed, and 11 and 19 should give nothing. IsRefusedInRaidPlanner should be true exactly for save, quit and pause. In the raid planner a local quit should be refused, while a network quit should go through. Each German night key should still map to the same button, and the intercept and patrol orders should still load pointers 4 and 3.